The report command's CLI file keeps its export-failure prompt and its date-option parsing private to itself. Other CLI command files, probably a new stats command, need the same date parsing and the same way of turning export message boxes into a one-line failure. Make both shared instead of copying them.

Right now FailurePrompt and dateOption sit in an anonymous namespace in the report command's source file. FailurePrompt records the first message the export shows and answers every other Prompt call with false, nullopt or an empty string. dateOption takes "--name" out of the argument list and parses it with toDate, or returns the fallback when the option is absent. Neither can be reached from another translation unit. Copying them into a second command file would let the two copies drift apart.

So I'm moving the FailurePrompt class into the shared CLI context header, which now has to include core/Prompt.h. The report file drops that include. I'm also declaring dateOption in the header. I keep dateOption's body in the report file but move it above the anonymous namespace so it gets external linkage, while report() stays file-local. Because FailurePrompt is defined inline in a header, any file that includes the header gets the same definition. A test should check that a missing --from falls back to the default date, that a malformed date raises a UsageError naming the option, and that the report command still prints only the first export error.